The coating evaluator's tests shorten the name of a CoatingSpecification to "spec". They do it in their helper builders (limits, iso, sspc), in the data-driven verdict and problem tests, and in the column names those tests fetch by. The rest of the project spells the concept out: the evaluator's accessor is specification(), its constructor parameter is specification, and other tests and tools are being brought into line the same way. The abbreviation makes the test file read differently from the code it exercises. I want the test file to use the full word "specification" everywhere, with no change in behaviour or coverage.

Today the test file builds its fixtures through three small helpers. limits sets the Limits rule, unit, minimum and maximum, and turns hasMaximum on. iso sets the Iso19840 rule with a nominal and an optional maximum and roughness, and hasMaximum is true only when maximum is above zero. sspc starts from limits and switches the rule to SspcPa2 with readings per spot and spots per area. Each helper names its local "spec" and returns it. The verdict and problem tests declare a QTest column called "spec", fetch it with QFETCH and check problem(), and verdict also constructs a CoatingEvaluator from it.

Nothing is broken. The only issue is consistency. CoatingEvaluator exposes specification() and takes a specification in its constructor, and its member is being renamed from m_spec to m_specification. The same local rename is happening in the other tests and tools that build a CoatingSpecification. If this file keeps "spec", it becomes the odd one out and invites the abbreviation back.

The rename is mechanical but has one coupling to respect. QFETCH looks the column up by the variable's name, so the string passed to QTest::addColumn in verdict_data and problem_data must match the identifier in QFETCH exactly. I rename both sides together, to "specification", in both pairs. If I renamed only one, the build would still succeed, but QTest would fail at runtime because it could not find the column. I'm not keeping the column as "spec" and renaming only the locals, since QFETCH's name has to match the column anyway and the point is to drop the short form.

One subtlety is shadowing. Elsewhere there is a free helper named specification(rule) that declares a local called specification inside itself. That works because the local hides the function only within its own body. In this file the helpers are named limits, iso and sspc, so giving their locals the name specification clashes with nothing. Inside verdict and problem, the fetched variable shadows no member function either, since these are test slots and not CoatingEvaluator members. I should still check that the test class has no member or helper called specification that the fetched local would hide.

Beyond this file, the evaluator header's accessor already returns the renamed member, and the other tests and the screenshot or demo main follow the same rename. I should grep for any leftover "spec" identifiers tied to CoatingSpecification so the rename is complete. The grep must not touch unrelated uses such as "specificationShownInTheItemsUnit", which already uses the long form.

No new test is needed, because behaviour is unchanged. The existing data-driven rows carry the proof. Every verdict row must still assert that problem() is empty and must produce the same state and headline. Every problem row must still compare problem().isEmpty() against the expected valid flag. If all rows still pass with the renamed columns, the column and fetch names line up and the helpers still build the same specifications.